Routing benchmarks and tests each carry their own copies of the same setup and file-reading helpers, such as the reader for reservoir table output. The copies drift and bloat every file. One shared copy should serve all of them, with the test results unchanged.

Inside its anonymous namespace, this test file defines a local `tableRows`. It reads a reservoir table through `readFile` and skips the first three header lines (while `k < 3`). For every later line it appends a row and then pushes each parsed double into it. The row is appended before any parsing, so a blank or trailing line yields an empty row. Callers that index rows by position depend on that. The benchmark beside this file is also losing its hand-built model setup in favour of a shared routing model. This helper is the same sort of duplication, so it should leave this file too.

I am deleting the local definition rather than editing it. Any shared replacement has to keep the exact behaviour: three skipped header lines, whitespace-separated doubles, and one row per remaining line, empty lines included. Otherwise the assertions in this file would shift. The call sites here still need to resolve to that shared version through an include. I also need to check whether the `<sstream>` and `<vector>` includes and the `readFile` dependency are still used here. The existing reservoir tests should pass unchanged, and that confirms the row parsing is the same.